The two side shots in the first camera set, the right-side view at the front wheel and the left-side view back at the rear wheel, frame the wheels poorly and the tyres barely read. Both shots should show their wheel clearly, so the set is worth watching.

Each entry in kSets holds seven numbers. From the comments, these are probably position, then heading, pitch and roll, then a last value that could be a zoom or field of view. The right-side shot sits at 0.70, -0.30, 0.50 with heading -0.30. The left-side shot sits at -0.75, 0.34, 0.62 with heading 2.85. I think both are placed too far along the car, so the wheel they should frame ends up badly placed or off to the side. I will pull both toward the middle, to 0.40 and -0.45, and tuck them slightly inward, to -0.28 and 0.30. I will lift them a little, to 0.56 and 0.68, ease the headings to -0.22 and 2.95, and make the pitch a touch shallower.

I am not touching the last value of 1.10. Widening it could fit the wheel in, but it would probably distort the shot. Moving the cameras keeps the look of the other entries. The tyres are also very dark, so kTyre goes from 28,28,30 to 48,48,52 to separate them from shadow. The edge case to watch is the new inward positions: the camera must still sit outside the bodywork boxes and not clip into the cockpit. A check should render both shots and confirm each wheel is visible and unobstructed, and that neither camera point falls inside a Box.